Deleting or saving messages in a Thunderbird mbox store should not touch the mbox files item by item. A cleanup run that deletes many messages should hold those writes in memory and make them all at the session's commit. That commit should append to Trash first and then rewrite each source file once. Until the commit, the held changes must already show: deleted messages appear in Trash and are gone from their folder, and identifiers handed out must still resolve afterwards. A message whose append fails must stay where it was and be reported. A file changed in place by another program, even without a change in size, must be read again.

The mbox store already has a commit step. The existing test for a commit after another program wrote proves it: the message ends up in both Inbox and Trash. The crash scenarios for "delete to Trash" and for moves allow up to two copies of a message. What I want is for deletes and saves on mbox items to write nothing before the session's CommitWrites. Each file the commit touches then gets one append pass and one rewrite, and the removal journal can flush its records once, before the commit, instead of after every write. For that, an item has to say whether its writes are held. I expose this as the read-only vorre:WritesHeld property, and setting it throws EVorError.

Holding writes changes where a message's bytes come from. Before the commit, a deleted message is an item of Trash that lives only in memory, at a place like Trash#2. Its writes are not held, because moving it on would first have to put it into its file. It must still resolve by EntryID and still allow a Save. I test all of this while checking that neither file's bytes nor its nanosecond mtime change. After the commit, Trash holds old, first and the saved version of quoted, in that order. Inbox keeps only its expunged entry, the one marked with status 0009. Identifiers handed out before the commit must name the committed messages in this session, and the deleted one's must also do so in a fresh logon.

The commit should rewrite a file from the byte ranges it already knows rather than splitting the file again. The risk is a listing that drifts from what a fresh parse of the file would give. So one test builds an Inbox of twelve messages whose subjects repeat, plus an expunged entry and a last message. It deletes four items, including the last, and saves one. It then compares subject, vorre:Location and ChangeKey, sorted, against a new session's listing of both Inbox and Trash. The EntryIDs of the messages that stay must not change. That Trash file also lacks its final empty line.

The missing trailing empty line is an edge case of its own. When entries are appended together at the commit, the last message of a file may lack its closing empty line, and without one it would merge with the next entry. I test two deletes from an Inbox whose last entry is chopped. Trash must end up as two proper entries in delete order, and Inbox must end up empty.

Failure at the commit must not lose a message. If Trash.lock exists when the commit runs, the append fails. The message then stays in Inbox, Inbox stays byte for byte as it was, and CommitWrites returns one failure carrying the item's EntryID and an error mentioning "locked". The item must still resolve from its old place, and Trash must list nothing.

Reading from remembered ranges brings its own risk. Another program can change a file in place without changing its size. So a listing's bytes stay valid only while the file keeps its stamp. After a same-size edit that turns "first" into "fir5t", the old identifier must throw and the untouched message must still read correctly. The folder then lists "fir5t". Besides these tests, the crash suite needs scenarios that combine a delete with a save in Trash, and a delete followed by a move on. The journal tests have to cover held records and an explicit Flush. The removal crash test over mbox has to check that every message reaching Trash was journaled first.